Saving a capture (a PNG frame or a video) to a path where a file already exists fails on Windows instead of replacing the old file. Re-capturing to the same name should overwrite the earlier output on every platform, so users can repeat a capture without deleting files first.

Today OutputFile::Commit writes to a temporary file and then moves it over the final path with std::rename. VideoEncoder::Finish does the same with the muxed file. On POSIX that replaces an existing target. On Windows it fails when the destination exists, so a second capture to the same name reports an error. I'll switch both moves to std::filesystem::rename with an error_code, which replaces the target everywhere, and map ec.value() into the existing failure path. That path still removes the temporary file. The video error message can also carry renamed.message(). VideoTemporary splits the name by hand on '/' and '.'. That misses Windows backslashes, so I'll let std::filesystem::path(path).extension() decide instead. For a name like ".hidden" it gives no extension.

For the test, the PNG case should first write a blank 2×2 image to frame.png and then write the real pixels to the same path. Both writes must succeed, and reading the file back must show the second image, top row first. That pins down replacement.